The code table dialogs can still store a duplicate key. The add check compares the new key only against the rows the dialog loaded when it opened. A value that another workstation entered in the meantime is therefore not noticed. Quick-add dialogs reload first, but even they leave a gap before the write. Three tables (charge standards, invoice types, settlement methods) also write outside any transaction. Adding or deleting a code should refuse any key that is in the table at the moment of writing, and it should show the usual duplicate message, icon and field focus. It should also behave the same way for every table.

Today `codetables::add` takes a `SqlTable` of loaded rows and walks it looking for a row whose key text equals the trimmed key. If it finds one, it returns `duplicateMessage` with `duplicateIcon` and the key field's object name as the focus. Otherwise it builds the insert. It runs that insert inside a `WriteTransaction` only when `d.useTransaction` is set, and any `SqlError` maps to `addFailedMessage`. The dialog passes `m_loaded`, or, for quick-add, a freshly loaded table. Both are snapshots taken outside the lock, so another station's insert between the snapshot and the write slips through. `remove` has the same split: its lookup by trimmed key happens before, and outside, whatever transaction the delete gets.

The real fix is to do the duplicate lookup against the table itself, under the same write lock as the insert. I mean to use `posting::run` from data/posting.h for this. I need to check that it takes the write lock, runs the callable, returns its `Outcome`, and turns a `SqlError` into the message it is given. Assuming it does, both `add` and `remove` can put their read and their write inside one callable. I prefer this to keeping the loaded-rows parameter and reloading just before the write, which is what quick-add does now. That approach still leaves a window between the reload and the insert. It also costs an extra full-table read.

With everything going through the locked path, `useTransaction` no longer means anything. It is set to false only in those three maintenance descriptions, and the header comment justifies that by the writes being single statements. I drop the field, its three assignments and that comment, so every table writes the same way. The `loaded` parameter goes away too. That means the header's usage example and its doc comment need updating, the dialog's `addClicked` loses its quick-add reload and the error branch around it, and every test call site drops the last argument.

The lookup compares `trim(keyColumn)=:k` against the key taken from the already trimmed values. Surrounding blanks in either the stored or the typed key still count as the same key. I still have to confirm that the old loaded-row comparison behaved that way too, so the existing test for "  K1 " keeps passing.

The result mapping needs care now that several paths come out of one call. A duplicate returns a failure from inside the callable, so I set a local `duplicate` flag there. After the call, that flag selects `duplicateIcon` and the focus field. Any other failure means the write, or the lookup itself, threw and was mapped to `addFailedMessage`, and those get `failureIcon`. Empty-field and number errors are still decided before any database access. In `remove`, the not-found and `vanishedMessage` branch returns from inside the callable, and a failing select or delete maps to `deleteFailedMessage`. That matches what the old try block covered.

The tests should pin down the scenario directly. The renamed `brandAddedElsewhereIsRefusedToo` inserts a brand straight into the table, then calls `add` with the same key and no prior load. It should get `duplicateMessage`, `duplicateIcon` and the key field as focus, and only one row should be stored. The existing empty-key, duplicate-with-blanks and trimmed-storage cases should keep passing for all descriptions, including the three that used to skip the transaction.